When a host writes many short receipts in one burst, the virtual printer can lose some of them. The model holds only a limited queue of finished receipts that have not been taken yet, and it drops the oldest when that queue overflows. Every receipt the host sends should be counted and numbered, however many arrive in one read. The kept drawings should also stay usable for rendering on the caller's thread while the printer thread goes on printing, dropping old receipts and keeping new ones.

Right now, `VirtualPrinter::Run` passes all of `io.pending` to `model_->Feed` in one call. The finished drawings are collected only after that. If a single read holds many tiny receipts (reset, a line of text, a small raster, a cut), the model can finish more receipts than its queue of untaken receipts holds, and the oldest are dropped before the thread takes them. Making the queue unbounded would hide the problem but give up the bound. I'd rather feed a bounded slice at a time (`kFeedSlice`) and take `TakeFinishedDrawings` after each slice. I'll also set `maxQueuedReceipts` to a fixed `kModelReceiptQueue` when building the model, whatever the caller passed. My argument is that a receipt needs at least a few bytes, and one command finishes at most two receipts (a segment at the length limit, then a cut). So a static_assert that twice the slice fits in the queue is enough. If `Feed` takes fewer bytes than the slice, I stop and erase only what was taken, as before. I'll note on `VirtualPrinterOptions` that `model.maxQueuedReceipts` no longer applies.

For the test, I'll build 30 receipts and send them in a single write. Thirty is more than the model's default queue holds, the test comment says, so it catches the loss if the default is used. The keep limit is 3 and the out directory is cleared. While the host writes, the main thread calls `Receipts()` over and over and checks that each drawing is 576 wide and taller than 2 rows. This pins down that rendering on the caller's thread during printing works. The host side keeps the terminal open until `WaitBytesConsumed` reports that every byte was read, so nothing is lost when it closes. At the end the test checks that exactly 3 receipts are kept and that the last index is 30, which proves no receipt was dropped.